When a weapon module in the module table has a misspelt warhead, such as "Explosive" where "EXPLOSIVE" is meant, nothing reports it while the catalogue loads. The weapon then plays without any warhead's effects, and whoever edits the data has no clue why. Only the shipped-content test checks the four valid warheads, and only for the data that ships with the game. I want an unknown warhead on a weapon to be reported at load time, naming the module and the bad value, while the game keeps running. Valid warheads, and modules that are not weapons, should produce no report.

Today `SIM_ModuleType::ReadFields` works out `isWeapon` from the module class. That is true for the beam laser, flamethrower, kinetic weapon and missile launcher classes. The function then goes on to the unlockable and the data items without ever looking at the `warhead` cell. The only place that checks BULLET, ENERGY, EXPLOSIVE and FLAMES is the content test, which walks the real module table. A modder's table, or a future edit, can therefore carry a typo that loads quietly. The game never tells the player or the author that the weapon has lost its warhead behaviour.

The right place for the check is in `ReadFields`, right after `isWeapon` is known. At that point both the module `name` and the row data are available. For weapons only, I read `data.GetString("warhead")` and compare it exactly against the four names. On a mismatch I raise `ZT_DATA_CHECK`, with a message that names the module in brackets and quotes the bad warhead. The code nearby suggests two other options. `FatalError`, which is what an unrecognised data-item type gets, would be too harsh: a bad warhead still leaves a playable weapon, and the aim is for the game to carry on. `ZT_DATA_PROBLEM`, which is what a cut-off data item gets, reads more as "skipped". The check macro fits a rule that the data broke. I expect it to feed the same problem count and last-problem text that the test helpers read, but I need to confirm that.

The comparison is exact and case-sensitive, matching what the content test already requires, so "Explosive" counts as unknown. Non-weapon modules are never checked. An armour plate with an empty warhead cell stays silent, and so does a class name spelt in the wrong case, since `isWeapon` is already false for it. A weapon with an empty or missing warhead cell will be reported, which I think is correct.

This has a knock-on effect in the existing tests. `CutOffDataItemIsLoggedAndSkipped` builds a kinetic weapon "Gun" without a warhead column and expects exactly one data problem. With the new check it would see two. So its table needs a warhead column with BULLET in it, so that only the cut-off item is reported. `WeaponClassesAndDamageModifierKeys` also builds weapon rows with no warhead. It will now log problems, and I need to check that it does not assert on the problem count. While I am in that file I will also move the `SimdataTestSupport.h` include to the top and reflow a few long initialisers. In the content test, the existing warhead assertion stays, and I will look at whether it should also state that loading raised no data problem.

The new test loads six modules. Four of the five weapons carry one valid warhead each. One is an armour plate with an empty warhead. The last is a kinetic "Mortar" with "Explosive". The test should show that all six still load, so nothing is dropped and `Count()` is 6. It should show that exactly one data problem is logged, and that the last problem's text contains both "[Mortar]" and "Explosive". Together these pin down that the load is not fatal, that non-weapons and the four valid names are left alone, that the case-mismatched name is caught, and that the message names the module so an author can find the row.

While I am in `ReadFields`, I will wrap the over-long `ZT_DATA_PROBLEM` call and the multiplier assignment, and reflow `DamageModifierKeys`. These are formatting changes only and do not change behaviour.